Refreshing the file list always throws away every row and builds a fresh one, even when the folder holds exactly as many files as before, as after a batch of renames. That means needless deleting and creating of one entry per file. A refresh in that case should just show the new names. As now, it should leave nothing selected and no entry current, send no selection-changed signal, leave the status line unchanged, and keep each ID3v2 mark with its file.

Today `reread` takes the new `names_`, resets `id3v2_` to -1 for each name, and blocks both the list's and the selection model's signals. It then calls `clear()` and re-adds every display name with a single `addItems`. When the count matches `count()`, the rows already exist. So I can keep that path only for a changed count, and otherwise call `setText` on each item with `DisplayFileName(names_[row])`. I block the model's signals while doing that, so no `dataChanged` goes out per row. Because the model stays quiet, the view won't relayout by itself, so I call `scheduleDelayedItemsLayout()`. Reusing items also keeps the old selection and current index, which `clear()` used to drop. I call `selectionModel()->reset()`, which probably clears both without emitting `selectionChanged`. The list's own signals stay blocked across both paths. I still need to confirm that `reset` really stays silent.

The test should cover two cases. In the first, a file is added, so the count changes. In the second, `a.mp3` is renamed to `d.mp3`, so the count stays the same and the order shifts. After Select All, the test sets the current row to 1 with `NoUpdate` before the refresh. After the refresh it checks the texts, that the ID3v2 marks follow their files, that nothing is selected, that `currentRow` is -1, that a spy sees no `selectionChanged`, and that the status text is unchanged.